When an undo writes the snapshot back to the devices, the fleet dialog shows only a busy bar. An apply shows per-device and overall progress. The undo's writes should report progress the same way, so users can see how far each device has got during a long undo.

Right now ExchangeRestoreWrite sends every source in one SetStreamSources call and then every parameter in one SetTranscodeParams call. Nothing is reported until both finish, and there is no point in the middle where "stream IDs done" means anything. To report progress I will write in batches of stream IDs, up to kStreamConfigBatchSize at a time, sending both records for each batch. After each batch I count those IDs as done. The other option is to report after the whole sources pass and again after the whole parameters pass, but that moves in two jumps and does not count stream IDs.

I am adding an optional callback to RestoreExchange, fnWritten(nDone, nTotal), which runs on the writing thread. CProfileUndoRun forwards it with the device index, and the dialog stores the counts in its Progress object. Where the exchange is declared it needs the functional header. Some edge cases need care. With no streams to write, the loop still has to behave, so I use do/while with an empty first batch. The lost-answer re-read and the removal of created IDs have to keep working across batches. Tests should check that the callback's counts only go up and end at nDone == nTotal, and that a refused or lost batch leaves the results the same as they were before the change.